Deleting an entry from the R-tree index is slow on trees built one insert at a time. Their nodes overlap heavily, so finding the entry by its rectangle ends up reading most of the tree. This hurts every delete and every move of an object. Deletes should usually go straight to the right leaf, and the results must stay exactly the same.

Today Delete searches from the root with FindLeaf, descending into every node whose rectangle covers the stored MER. With the overlap that incremental inserts produce, that search visits most pages. I want to remember, per object ID, which leaf its entry went into and try that leaf first. Caching parent pointers or keeping a full reverse map on disk would be heavier, so I'll use an in-memory unordered_map. When the cap is reached I clear it rather than evict, since a missing hint only costs the old search. The hint can go stale, though: splits move entries to a sibling, condensing reinserts them, and pages get freed and reused. So before trusting a hint, I check that the page number is valid, the page really is a leaf holding this entry, and its parent chain reaches the root. If any check fails, I fall back to the search.

InsertEntry records the leaf unless a split moved the entry away, and Split records the leaf entries it moves to the sibling. Delete drops the hint, and ReadHeader clears the map because a rollback may leave another tree in those pages. The random test should add moves, where an ID is deleted and reinserted elsewhere, and deletes of a known ID with the wrong rectangle, which must return false.